Export and import of rows do not yet take an active find into account. When a find is active, export should write only the rows it shows, in the order they are shown, the same way printing does. Import should save every incoming row to the rows file. Imported rows that contain the find text should appear among the shown rows, and the find's count should include them. Without this, a user who narrows a list and then exports or imports gets a file, or a view, that does not match what is on screen.

The find tests already cover Delete, Add and Use under a find, as well as focus and the rule that a find is never kept. Nothing checks how the file transfer commands behave when a find is narrowing the list. Export and import now run through the platform layer. That layer's scripted version returns file names from fileAnswers, reports chosenFilter as the filter picked, and answers the import preview through headingAnswer. This means I can drive both commands from the Doctors window without any dialogs. My plan is a test, exportAndImportUnderAFind, that does a find for "zurich" and triggers the FileExportRows item with a TAB-separated filter. The export should follow the printing path, which writes the visible rows in view order. I will check the file's exact bytes: a heading line made from the parameter names, then Smith with Zürich and jones with ZURICH. This also shows that the find ignores case and accents.

After that, the test writes a CSV file that uses CR LF line ends and holds two rows. Only Kurz has Zürich. The test sets headingAnswer to 0 so the first line counts as data, then triggers FileImportRows. The shown list should become Smith, jones, Kurz, and the count should read "3 of 8 rows". The rows file should hold the earlier rows followed by both Kurz and Lang, each with the trailing TAB that rows files use. Checking the file is important, because filtering the import through the find and dropping Lang is the tempting mistake here.

I still need to confirm that import re-applies the active find to the rows it adds, and does not clear the find or show every row. I also need to confirm that no message is shown, so the test should end by checking that messages() is empty. The test needs QFile added to its includes.